When a minigame runs in area-button mode, the pressed button's system sound is currently played by the mode-flow start check and not by the minigame host. The minigame host should play the button's sound itself whenever it reports a button code. That keeps the sound tied to the minigame's own buttons and lets the mode flow stay silent.

Right now CCommonMiniGame::GetMiniGameButtonCode just forwards whatever CalcuMiniGameButtons returns, so the host never makes a sound. The mode-flow tests expect the start check to log nothing for a decided area button. So the host has to play the sound. I'll take the code from CalcuMiniGameButtons and, unless it is buttoncode::kNothing, look up its sound with GetButtonCodeSound. That lookup needs widget/buttoncode.h. A sound value of 1 or more means a sound is present, and it is played through game_.sound->PlaySystemSe with sound - 1 and 0. The code is returned unchanged either way. Doing this at the single point where the code comes out covers every caller, not just the start check.

Edge cases: with no game_ attached there is no sound part to call, so the code goes back without playing anything. A kNothing code plays nothing. Hovers and other codes play only if GetButtonCodeSound gives them a sound. A test in the minigame host tests should pin down that a decided button plays its sound once, through PlaySystemSe, and that kNothing stays silent.